While the library pane is reading a large folder in the background, it should list nothing and show a running count. Queued row updates from a transfer still get added to it, though, and the finished read then replaces them. They should wait until reading finishes.

Today handleAsyncUpdate calls addRows with maxRowsPerUpdate. Then, if anything is still waiting, it triggers another async update. addRows clamps count to the size of waiting and returns only when nothing is left. So queued rows go into the pane even when it has just entered its reading state. Those rows are lost when the read completes and setLibrary installs the finished list. The pane now reports isReading(), and I want the row updates to respect it. addRows should return early while the pane is reading, leaving the queue untouched. handleAsyncUpdate should also stop re-triggering while reading, because otherwise it would spin on the message thread doing nothing.

Guarding inside addRows covers flush() too, assuming flush goes through addRows, which I should confirm. The open question is what restarts draining once setLibrary ends the read. Something probably needs to trigger an update, or flush, after the library is set, and I still need to check where that happens. A test should queue rows during showReading, check that the pane stays empty, then call setLibrary and check that the queued rows appear on top of the finished list.